The resampler tests repeat the same whole-entry resampling setup in several places: design interpolator and decimator taps for a ratio, allocate two circular-buffer histories, run resampleIr, then free the histories. The copies have already drifted. One of them borrows the processor's own tap arrays instead of designing its own, so it does not check the result against an independent reference. I want one shared way to get the whole-entry reference output for a given up/down ratio. Every test that compares against it should use it, so the reference means the same thing everywhere and new tests are easy to add.

Right now RatioTest::resample declares a local Tables struct holding an InterpolatorTaps and a double array of resamplerMaxDecimatorTaps. It heap-allocates that struct with make_unique, probably because the tap storage is too big to sit comfortably on the stack. It fills the struct with designInterpolatorTaps and designDecimatorTaps, news two CircularBuffer histories, calls resampleIr, and deletes the histories. The Bank test EntriesResampledInSharesMatchTheWholeEntryResampler repeats the same block inside its ratio loop. It also needs the tables afterwards, because it passes tables->interpolator and tables->decimator to ResponseResampler::prepare. ResampledEntriesAreMadeWhenNeeded has a third copy, but that one passes dsp->interpolatorTaps and dsp->decimatorTaps straight into resampleIr.

I'll split the work along the line the code already suggests. The first piece is a tables type whose constructor takes u and d and designs both tap sets, so the struct no longer has to be declared twice. The second is a free function that takes the input, the ratio and a const reference to those tables, and returns the whole-entry output. It owns the two histories for the length of one call. The tables stay separate from the function because the shares test has to hand the same taps to ResponseResampler. A single helper that designed its taps internally would force that test to design them twice or reach around the helper. I'm keeping the histories' new/delete shape as it is. This change is about removing the repetition, not about changing how the histories are allocated.

The tables stay on the heap. At call sites that need them only once I can dereference a temporary from make_unique inside the call. The temporary lives until the end of the full expression, which covers the whole resampleWhole call, and the returned vector doesn't refer back to the tables. In the shares test the unique_ptr has to be a named local, because tables->interpolator and tables->decimator are used again for prepare.

ResampledEntriesAreMadeWhenNeeded is the one place where this changes what the test means. At the moment it rebuilds the expected output with the processor's own taps. That only checks that the bank ran resampleIr with whatever taps it holds, and a mistake in how the processor designs or stores its taps would slip through. With freshly designed 2/1 tables, the reference is independent, and the test also pins that the processor's taps match designInterpolatorTaps(2) and designDecimatorTaps(1). I need to confirm that the processor really designs for 2/1 in that setup. I'm inferring that from the ratio the old call passed, and if it's wrong the test will fail for a real reason rather than a refactoring one.

Edge cases are mostly about keeping behaviour identical. The output vector starts empty in every path, just as it did before. u and d are passed through unchanged. The shares test keeps its SCOPED_TRACE per ratio, and it builds its tables inside the loop so that every ratio gets its own design. The ASSERT_EQ on irLength against whole.size() and the std::equal check against shapedIr stay as they are. whole only changes from a mutable vector filled by an out-parameter to a const value.

No production code has to change for this. The new type and function live at file scope in the test, so I should check that their names don't clash with anything else compiled into the same test binary. If they do, I'll put them in an anonymous namespace. After the change, every existing RatioTest instantiation and both Bank tests should pass unchanged. If ResampledEntriesAreMadeWhenNeeded starts failing, that points to a real mismatch between the processor's taps and a fresh design, and I'll investigate it rather than paper over it.